The risk model groups its factor tables by the measure slots each one depends on, but both the family description and the per-table record call that list simply "slots". The project also deals with slots in other senses: slots acting on a risk component, slots present in a situation, and the measures a component names for the report's per-risk shares. A plain "slots" field no longer says which of these it is. The family and table fields should have a name that says they list the measure slots the table is indexed by. Behaviour must not change.

In the risk model, each `Family` pairs a list of slots with the factors whose tables depend on those slots. The constructor walks every combination of the states of those slots, leaving the other slots at `now.current`. It fills each factor's `Table` with the same slot list, strides, sizes and the exact values per combination, then checks monotonicity along each slot. `SetOrder` uses the table's slot list to work out, for a given decision order, how many of its slots are decided at each depth and which are still free. `Evaluate` turns the current index array into an offset through the slots and strides. The field is called `slots` in both the file-local `Family` and the private `Table` in the class header.

That name is now too general. The component-share code around it talks about slots from several angles. `SlotsActingOn(letter, line)` returns the slots acting on a component. `SlotPresent(now, slot)` and `BetterStates` filter them. `ComponentShare` carries a `measures` list. In the risk model, the list is the set of measure slots that a table's entries are indexed by, and nothing else. Reading `t.slots` next to those helpers invites mixing them up. So I rename the field to `measureSlots` in both structs. Every use then states what it indexes.

I keep it a pure rename. I don't restructure `Table` or fold `Family` into it, even though the constructor copies `family.slots` straight into each table and one could argue for sharing a single list. Copying keeps `Table` self-contained for `SetOrder` and `Evaluate`. It also leaves `tables_` a flat array indexed by factor, which is what the rest of the class relies on. Changing that would be a behavioural refactor mixed into a naming change. The strides, sizes, exact values, `least` and `decidedAt` keep their names and meanings.

What has to change is every access: the size and the loop in the constructor's setup, the copy into each table, both inner loops that map a combination index to slot states and to monotonicity neighbours, the size and the `isFree` comparison of positions in `SetOrder`, the `decidedAt` count, and the offset loop in `Evaluate`. The `Table` declaration in the header changes too. The offset loop in `Evaluate` grows past the line length with the longer name, so I break it across two lines. It stays a single statement in the loop body with no braces, and that is still correct. I also need to check how `Families()` builds its entries. Positional aggregate initialisers keep working, but any designated initialiser naming `.slots` has to follow the rename. Other code in the project that reads these fields directly probably doesn't exist, because `Table` is private, but the compiler will tell me.

Edge cases are only the usual ones for a rename. A family with no measure slots still gives `k` of zero and `count` of one, and a single walk. `SetOrder` still assigns `k + 1` rows to `least`. `decidedAt` still counts zero for every depth. None of that depends on the name.

For tests, nothing new needs pinning. The existing risk-model tests, the component-share tests and the printing tests should pass unchanged, since the tables, their order-dependent lower bounds and `Evaluate`'s results are identical. If anything, I'd make sure a build with warnings as errors still passes. That catches a leftover shadowing or an unused variable where an old name lingered.